The shared solid-group test fixture is a gtest test class that also carries a candidate ledger and a temp dir, and it always collects with the exact metadata profile. Tests should be able to collect a tree with a chosen metadata profile and compose with their own test base. Each test should keep only the state it needs.

Today the shortcut search test derives from testing::SolidGroupFixture. That class is itself a ::testing::Test. It pulls in support/run_program.h and owns ledger_ and dir_ next to the collected entries and inputs_. collect() always leaves inputs_.profile at whatever default SolidGroupInputs has, so a test cannot collect under another metadata profile. The JSONL spool test, for example, passes a profile to write() but cannot ask collect() for one. I am turning the fixture into a plain mixin, CollectedInputs, that holds only the collected tree and its SolidGroupInputs. Its collect() takes an optional MetadataProfile that defaults to Exact. That default keeps existing callers unchanged.

I prefer a mixin to making the fixture a template or adding more members. A mixin lets each suite pick its own test base. Here ShortcutSearchTest derives from ::testing::Test and protected CollectedInputs. Because the mixin no longer brings in run_program.h, I include it directly in this file. I also declare ledger_{nullptr} and dir_ here, since this suite still uses them. The other suites change the same way and keep only what they use. A test should pin down that collecting with a non-default profile reaches inputs_.profile.